The collection-files benchmark has three problems. It writes a large log, 600 MB by default, into scattered temporary folders without checking whether the disk has room for it. When it is stopped with Ctrl-C or SIGTERM, gigabytes of files are left behind. Its time target of under 1000 ms for opening a deck with a large log beside it is a fixed number that means little from one machine to the next. I want the benchmark to fail early and clearly when the temporary folder lacks space. It should clean up after itself even when interrupted. It should judge the large-log case against what plain SQLite manages on the same file and machine, and report that figure too.

Today `main` makes a `QTemporaryDir` for the cache before the application exists. Every case then makes its own `QTemporaryDir` for the lookup, `writeDeck` makes another for its workshop, and `open` makes yet another for each reader's cache. All of them land wherever Qt puts temporary directories. `QTemporaryDir` cleans up on normal destruction, but a SIGINT kills the process before any destructor runs. The log and its copy then stay behind, and so do the churn writer child or a reader child. Nothing checks the free space first, so a big log argument can fill the disk partway through writing and leave a confusing failure.

I will put everything under one work folder inside `QDir::tempPath()`, with each nested `QTemporaryDir` templated on that path. A single `removeRecursively` then covers everything. Before creating the folder, I compare `QStorageInfo::bytesAvailable` against twice the log plus a fixed allowance of 64 MB for the small decks, the 100,000-chip deck and its writer's log. The log is counted twice because it is written in the workshop and then copied beside the deck. If the space is short, I print a message naming the folder, the needed and free megabytes, and the TMPDIR hint, and return 3. Usage errors go to stderr now, and surplus arguments are rejected as well.

For signals, removing a folder inside a signal handler is not async-signal-safe. The handler therefore only writes the signal number into a pipe. A detached thread blocks on `read`, retries on EINTR, and then does the real work: it SIGKILLs the recorded child if there is one, removes the folder, restores the default disposition and re-raises the signal, so the exit status still reports the signal. The child pid lives in an atomic. A small `runToEnd` helper sets it around `waitForFinished`, and `useAfterCommits` sets and clears it around the churn writer by hand, since that process runs while the benchmark polls. One thing to watch: `runToEnd` now also requires `NormalExit`, where the old code checked only the exit code. A reader that crashes therefore counts as a failure.

For the time target, I add a `plain` mode to the reader process. It opens the file read-only with bare SQLite and counts the rows of COLLECTION. It prints "2", the number of decks it finds, followed by the same figures line, which lets the output parsing be shared in `openingOf`, keyed by the expected first line. Plain SQLite leaves the `-shm` index beside the file, and a later reader would find it already built, so `openPlainly` deletes it after each run. The median-of-three logic moves into `medianOf`, taking a `std::function`, so both readers use it.

The large-log case loses its fixed time target. Its target becomes 1.3 times the plain reader's median, and the plain reader's time and memory are appended to the line. The two small cases keep their "< 30 ms" targets. The memory target for the large log stays "< 16 MiB".

The reader's `plain` subcommand belongs to the process source and still has to be written there. Checking this by hand means confirming three things. Running with an oversized log argument should exit 3 before writing anything. Pressing Ctrl-C during log writing and during the churn phase should leave no bench_collectionfiles folder and no stray child process. A normal run should print a plain-reader figure on the large-log line only.